Space-Track request limits are counted per process today. When the daemon restarts, the new client forgets the requests the old one made in the last minute and hour. The console tool counts separately from the daemon. Together they can go over Space-Track's per-minute and per-hour limits. Requests should be counted across restarts and across processes of the same installation, so the limits hold however the work is split.

RequestLimiter keeps its sent_ times in memory only, and wait_needed measures the per-minute and per-hour windows against them alone. A SpaceTrackClient built after a restart therefore starts from zero, and so does the console. I'm giving the limiter an optional file of request times in the installation's config directory. It reads that file under an exclusive flock, merges it with what it already holds, and writes its own requests back. I'm not making the file the only record. A write can fail, so I keep the in-memory deque and merge the two. A time found in both records counts as often as the record that holds it more often says, because the limiter's own requests show up in the ledger at the same millisecond times. To make those match, every time is rounded up to the millisecond first, and any time later than now (a clock set back) is counted as now.

For this file, the test should pin down the restart case. The first client sends its login plus 29 queries, which fills the per-minute limit. A second client on the same ledger must then report a 60-second wait, sleep exactly once for 60 seconds before its login and query, and log in twice overall. The ledger must end up holding 32 fixed-width lines.